Opening a search hit at a specific hit number needs to happen in one step. Today it takes opening the result's hit page and then stepping to the next hit repeatedly, and each step sends its own page request to the view. The view should load only the final location, and the whole step should wait until no search is running. It should also do nothing when a newer search has already replaced the results it was aimed at.

Right now the adapter passes every page request from CReadingSession straight through ShowPage as pageRequested, and WhenIdle holds commands back while a search is running. If I call OpenResult and then NextHit anchor times, the view gets one request per step. That makes it load the page again and again. So inside OpenHit I wrap those session calls in a gathering mode. While gathering, ShowPage keeps only the last request. When it's done, that one request is emitted. I considered suppressing requests in the view instead, but it can't tell intermediate requests from real ones, so the collapsing belongs here.

Edge cases. The written flag has to stay true if any request wrote the file, not just the last one, otherwise the view could show a stale file. If OpenResult fails and nothing was gathered, nothing is emitted. The stepping stops early when CanNextHit says there are no more hits. The generation check runs when the queued command executes, after any waiting for a running search, so stale results are skipped. Tests should check that exactly one request is emitted, that written is carried across the steps, and that nothing happens when the generation doesn't match.